String extraction is slow for any pattern other than a plain run of one bracket set. For the default printable-ASCII pattern the scanner already walks a table, but a pattern such as GLIBC_[0-9.]+ or an identifier pattern built from several bracket sets hands every byte position to the regex matcher, even in binary data where most bytes could never begin a match. Scanning large binaries with these patterns should be much faster. The listing must stay exactly what the matcher produces, including the gave-up reports, across buffer refills and reads of any size.

Today CStringScanner has two paths. When FindRunPattern recognises a pattern made of one bracket set repeated, the last one carrying + or *, it fills m_abRun and m_nRunMin and scans runs by table. Every other pattern goes through Match at each position. That is wasteful: the buffer already carries a first-character map, and for most patterns it rules out the great majority of bytes in binary input.

I will add two things. The first is a general skip: when the map is valid and the pattern cannot match empty (m_nCanMatchEmpty != 1), or when a table scan applies, bytes that cannot begin a match are passed over in a tight loop in SkipNoStart. If exactly one byte can begin a match, as the G of GLIBC_ does, I record it in m_nFirstOnly and let memchr find it. The second is a table path for a sequence of two or more bracket sets, the last with + or *. FindSetSequence returns each set as the engine itself sees it; I will factor the per-byte probe out of FindRunPattern into a shared BracketSet helper rather than parse bracket syntax myself. Because matching is longest-first, the match is then one byte for each set before the last, followed by the longest run of the last set, which can be absent when it carries a star. Folded case and the run pattern both keep this path off, and so does running without bRunScan, because the tests compare against the plain matcher.

There are edge cases. Patterns that can match empty, such as x*, must never skip bytes. When an earlier set in a sequence fails partway through, the scan has to move on by one byte and not jump ahead. Gave-up reports must still come out where the matcher would emit them. LogString's parameter also becomes the quoted name, since the caller quotes it once.

The test should cover a mix of pattern shapes: a literal prefix, an identifier sequence, a starred tail, single-byte sets, an alternation, an escaped dot, and x* and \(a*\)*b. For each one, UsesRunScan must stay false, and the output must equal the matcher-only scan on random binary data and on data of zero bytes and lowercase letters, with reads whole and in chunks of 4093.